A cloud passing over the guide star for a few seconds causes trouble. While the star is hidden, the cycles should send the mount nothing and the Guiding Info window should plainly say the star is lost. Guiding should then pick the star up again once it shows. Today a short cloud can end a session that would otherwise have recovered.

The default should stay as it is: 5 lost cycles in a row stops guiding with "Guide star lost - guiding stopped". Users need to raise that count with a setting in the extension settings file. Values that are not whole numbers of one or more should leave the default, and very large values should be capped.

The guide loop already ends a session as GuideEnd::Lost when the star goes missing too many times in a row. That count is fixed today. The simulation rig also has no way to hide the star for a while, so I cannot exercise a real dropout. GuideRig builds its ProgramOptions from drift and rotation only. I want the rig to take a cloud as two numbers: when it arrives, in seconds after the camera opened, and how long it stays. Those go into sim.faults cloudAtSeconds and cloudForSeconds. The default of {0, 0} means no cloud, so the existing tests keep behaving as they do.

The behaviour I need from the loop is this. A cycle that cannot find the star is marked starLost. Neither axis of its correction sends anything, and the Guiding Info caption reads "Guiding Info - star lost". Outside that state the caption goes back to "Guiding Info". The simulated mount's commanded shift is the strongest check that nothing was sent: across every lost cycle it has to equal the previous cycle's value exactly. That is why the rig records simEquipment->Shift() on each cycle.

For the limit I am putting a key in the extension settings file rather than adding a field to the core settings. I would rather not grow the core settings format for one guiding knob. The extension file already exists as a place for exactly this kind of option. The lookup goes through LostCyclesLimit(state) and reads the file when it is called. The test rewrites the file several times on one AppState and expects each new value to show up, so caching the value at startup would break it. Parsing is strict. "12" and "1" are accepted. "0", "-3", "7x" and an empty string all fall back to kDefaultLostCycles. "99999999" is capped at 1000, so a typo cannot make guiding wait practically forever.

The cloud test runs twice: once with the limit raised to 100 and once with the default left in place. The star is picked first, and that must finish before 15 s. The cloud starts at 20 s and lasts 8 s, so it falls inside guiding, and the session gets maxMs of 40 s. With the default, the run must end as Lost after exactly 5 lost cycles. The last cycle must be a lost one, and there must be exactly one message, containing "Guide star lost - guiding stopped".

With the higher limit, the run should end as Stopped when time runs out, with more than 5 lost cycles and no messages at all. At least ten cycles must follow the last lost one. The star has kept drifting behind the cloud, so I also check the last five cycles. Their x offset must stay under 1000, which shows the star was found again and not some far-off spot. At least one x correction must be sent after the cloud, which shows guiding really resumed.

Other pieces still have to be in place. The simulator needs the cloud fault, which blanks or dims the star over that time window. The loop needs the lost-star path that skips corrections and reads the limit. The info window needs the changed caption. I also need to check that stabilising cycles are left alone by the caption rule. The test only requires "Guiding Info" on cycles that are neither lost nor stabilising.